The installer's dialog template ids, the side picture and the page and state bitmaps are numbered by hand in this header, while the resource side keeps its own ids for the same resources. The two sets can silently drift apart, and if both headers are ever included in one unit the duplicate macros clash. I want a single source for every resource id. The dialog procedures should keep the names they already use, and the ids should stay consistent with what the resource script builds, so that pages and controls keep finding the right templates and bitmaps.

Today this header hard-codes everything itself. The classic dialogs are numbered 2 to 8, the wizard pages run from IDD_WELCOME at 13100 up to IDD_REMOVE_WELCOME at 32274, and IDB_SIDE_PICTURE is 120. The three state bitmaps are 132 to 134, and IDI_PAGE_ICON is 10000. Control ids are mixed in with all of these. None of these numbers is checked against the resource script. A renumbering on one side would therefore load the wrong template or picture with no build error.

My plan is to include the shared resource id header, which per its purpose holds the templates, the side picture and the string ids, and to drop the local copies. The dialog procedures call the state bitmaps and page icon IDB_STATE_OFF, IDB_STATE_ON, IDB_STATE_SPARE and IDI_PAGE_ICON. I keep those as aliases of IDB_STATE_UNSELECTED, IDB_STATE_SELECTED, IDB_STATE_GREYED and IDI_PAGE, so no dialog code has to be renamed. Renaming every call site to the resource names is the other route, but it is churn with no gain.

A set of control ids leaves this header as well: the folder, keep-files, disk-name, conflict, in-use path, page icon, browse, space, group and restart controls. I still need to check each one. Either the shared header now provides it, or nothing uses it any more. The compiler will flag any name that goes missing, but if a name comes back with a different value, that is a real mismatch. The controls that stay keep their numbers. Values repeat across dialogs, for example 100 for IDC_PROGRESS_METER, and IDC_SUMMARY_EDIT stays at 301. That is fine because control ids only need to be unique within one template.

Some of the same compiler noise probably drives a small change elsewhere. A counter there now sums lengths and reader results into an unsigned long long with explicit casts, instead of using a long. For tests, I want a build that includes both headers and raises no macro-redefinition warnings. I also want checks that each dialog and picture id the procedures use equals the value the resource script compiles. The aliased state bitmaps and page icon need that check in particular.